The unit tests for the basic containers (ExtPtrArray, ExtIntArray, StringPair, ZC_List, Queue, HashMap) have grown repetitive. Many cases restate what a neighbouring case already pins down: growth tables with intermediate steps, separate pop and removeAt tests, empty-state checks repeated after every operation, and a row-by-row linked-list walk. The suite is slower to read, and changing a behaviour means editing the same expectation in several places. I want a leaner set of tests that still names each rule once, keeps every distinctive boundary, and drops checks that say nothing new.

Right now the container tests check most behaviours two or three times. The ExtPtrArray growth table has a zero/zero start, a full-at-five row and a six-append row. The negative-arguments row already lands on 10 and 10 after six appends, and the third-growth row reaches 20 and 20. DefaultAllocatesNothingUntilFirstAppend walks through those same numbers again by hand. ExtIntArray has the same shape: rows for the default, for full at eighty and for the first growth, with the second growth at 281 appends giving 560 and 560. I can keep the full-at-eighty row as the anchor, keep the second-growth row, and drop the rest.

Each growth rule should keep one row. For the pointer array that means full at five, the negative inputs, doubling, the given increment used first, an increment above the cap held at 100000, and the row that grows past the cap with 120001 appends and ends at 220000 and 100000. That last row already passes through the first capped growth, so IncrementCappedAfterGrowth adds nothing. For the int array, ZeroIncrementBecomesOne and ThenDoubles become one row: start at zero and zero, append 4, expect 6 and 6. That still shows the capacity becoming non-zero and then doubling. The half-million cap works the same way as the pointer cap, so only CappedIncrementStaysCapped stays.

The behaviour tests get smaller in the same spirit. Each out-of-range test keeps one empty-array pop, one negative index and one index past the end, and drops the mirror checks. The removeAt test now ends with pop taking the last element, which lets PopTakesFromTheEnd and ExtIntArray's PopAndRemoveAt go. The ZC_List append test becomes a single loop that carries the previous item along. It checks getPrev against that item at every step, then checks that the last item equals getTail, which covers the head's null prev and the tail in one pass. In the HashMap tests I remove near-duplicate negative lookups, the bucket-length checks that restate the single-bucket case, and one key from the CRC-32 table. The table still has the empty key, a one-letter key, a host name, a case pair and a multibyte key.

Some tests go away with nothing else covering their exact behaviour: the StringPair copy and empty-part tests, HashMap KeyIsCopied and InsertKeyMakesASetOfStrings, the Queue ownership test, removeAllRaw, and the ZelcoraInt test. Before I drop them I want to check whether other tests exercise those paths, probably through callers of the containers. If nothing does, I should consider keeping the key-copy test, since that one guards real lifetime behaviour.

The same tidying is happening in the neighbouring test files. The StringBuffer construction and hex-dump tests lose duplicate cases. The expiry tests become one table that goes through each rule in turn. The logger CDATA cases get shorter, and an include the logger test no longer needs is removed. The CountedTest fixture and the million-item destruction tests stay, because they guard against recursive destruction and nothing else covers that.

What the remaining tests must still fix in place: capacity and increment at the start, at exact fullness, after the first doubling and at each cap; null or zero answers for out-of-range access; order after removeAt; prev/next links and the tail; FIFO order when pushes and pops are interleaved; replacing a value destroys the old one, unless it is the same object; and the bucket index is the CRC-32 of the MD5 digest modulo the bucket count.